The annotation and drawing-tool code throws away HRESULTs in many places with bare `(void)` casts. These include ink-run drawing, property setting on new segments and prototypes, and sample drawing. A reader cannot tell whether a discard is deliberate or an oversight. Every intentional discard should carry a short stated reason, so that audits and reviewers can tell accepted failures apart from bugs.

In the highlighter's DrawRuns, the unflagged branch calls DrawInkRun and casts the result to void. In CreateMatchingSegment, the new piece gets its points from InitializeAnnotationFromVectorList and then gets PROP_COLOR, PROP_LINE_WIDTH and PROP_INK_WIDTH via PutProperty. Each of those results is also cast to void. The behaviour is fine: a failed run just leaves a gap, a failed point load leaves an empty stroke, and a kind that rejects a property keeps its own value. The cast says none of that, though, and it looks the same as a forgotten check. I'll wrap each call in IgnoreResult with a reason string. The draw gets "a run that cannot draw leaves a gap", the initialization gets "a stroke without points stays empty", and each PutProperty gets "a kind without the property keeps its own". The control flow does not change, and the piece is still returned as before.

I considered checking the HRESULTs and bailing out, but that would change behaviour. It could drop whole segments over a property that a kind simply lacks. Reusing the same wording everywhere keeps the reasons greppable. The pen, line, shape and highlighter tools and the transparency view get the same treatment. Files that don't already have access to IgnoreResult need the foundation/Check.h include; this file probably already has it, but that is worth checking. No test should see a difference in output, so the main thing to confirm is that drawing and segment creation behave exactly as they did before.